The simulated device used in tests is missing three things. A test cannot reach the end of a dome or focus-lens move without waiting for it in real time. It cannot see how a firmware upgrade looks from the device's side. It cannot make video sessions open just past a key frame, so the first key frame arrives late. We want all three, so the scripts for PTZ and imaging, firmware upgrade and stream start can be tested against the device.

Today CSimDevice can jump the device clock with jumpClockAfter and report deviceTime. Moves are timed separately, so jumping the wall clock does not help a test that needs a move of several seconds to finish. I am adding advanceMotionClock(milliseconds), which keeps a skew in the core's serviceData under "motionSkewMs" and adds to it. It takes the core lock and treats a missing or non-numeric value as zero, so calls add up. I am also adding firmwareStatus(), which returns FirmwareStatus of the core state under the lock. Its comment lists the states and fields a test can check: Idle through Failed, plus received, expected, reason, firmwareVersion and token.

ERtspFault gains LateKeyFrame. The RTSP server probably needs to honour it for video sessions, and I still need to check that. The motion code also needs to read the skew. Tests should pin down that the skew accumulates, that firmwareStatus reads Idle before any upgrade, and that a stream under LateKeyFrame does not begin with a key frame.